An import gets slow when a list names many groups. Each new group's first day is fetched with its own query, and each such query costs about as much as judging fifty rows. The stored unique values and stored persons are also read column by column. Imports should give exactly the same verdicts and refusals as now, including the first day each group gets. The database should be read in far fewer round trips per run.

Today `groupStarts_` caches a `core::GroupStart` per group for the run. Every group seen for the first time still costs a separate lookup, probably through `GroupStartOf`. `uniques(k)` opens one recordset per unique column and builds its key table inline. Persons are loaded by `readPersons` on their own. Across a long list with many groups, these per-item queries dominate the cost.

For group days I'll read `j_tgroup` once per run with `SELECT IDG, jtgdate` and keep the earliest date for each group. The map lives in a `std::optional`, so "not read yet" differs from "read and empty", and `startRun` resets it next to `groupStarts_.clear()`. The result must match `GroupStartOf`, which takes the earliest dated history row. So I skip rows with a null `IDG` or an invalid date. I also skip rows whose `IDG` is not a whole number, which I check by comparing `Double` against `Int`. A group with no history gets an invalid `QDate`. `groupStarts_` stays in place because a refusal still names the group and reads it itself.

For uniques I split `uniques` into two parts. `newUniques` sets up the empty table. `addStoredUnique` takes a recordset and a field index and adds one stored value. A single recordset can then feed several columns, which is presumably what `readStored` needs. `startPersons`/`addStoredPerson` split person loading the same way. The `uniques` cache check now also guards `k < uniques_.size()`.

Tests should pin down several things. A group with several history rows, including null dates, gets its earliest day. A missing group gets an invalid day. A second run picks up newly written history. Unique-value clashes, including the «Фёдор»/«Федор» case, are still detected as before.